Running the randomizer's patches on a ROM image that already holds them, but with other patch files or another "ASM Patches" setting, can leave old hooks calling code this run moves or omits. Such runs should be refused, with a message saying why and what to do instead.

The header holds the user-facing message strings of the randomizer: left-out give-items, credits that are too large, and so on. The work on the other side now records what a second run on the same image has to find. That is which sites a run hooked and whether any of its bytes differ from the image before. There is also a check, HoldsRandomizerPatches, for whether an image already holds the hooks or step 12's bytes. If a repeat run would write different bytes, the earlier hooks would jump into code that moves or disappears. In that case the run has to stop and tell the user, so I need a constant for that text next to the others.

The message should state that nothing was written and give the cause, which is other files or another "ASM Patches" setting. It should also give the two ways out: use the same files and setting, or start from an image without the patches. A test should probably check that a mismatched second run leaves the image unchanged and reports exactly this text. It should also check that a run with identical inputs still goes through.